Tests that need an OpenGL context fail now and then when the X server is busy. If a connection is turned away, SDL can settle on a video driver without OpenGL, and even some that draw into the terminal. Every retry then fails on that same driver. Tests should recover from these passing refusals and get a real X11 OpenGL context every time.

Today openGLContext loops up to 10 times with a 100 ms delay between tries. It only calls SDL_InitSubSystem when SDL_WasInit reports the video subsystem is down. So once video has come up, even on the wrong driver after an EAGAIN, every later SDL_SetVideoMode with SDL_OPENGL runs against that same driver and fails again. The retry does nothing. The fix is to call SDL_QuitSubSystem(SDL_INIT_VIDEO) before each retry and then always re-init, so SDL probes its drivers again. Lengthening the delay or adding attempts would not help, because the chosen driver never changes.

I also want isolateHome to set SDL_VIDEODRIVER to x11 when the caller has not set it. That way a refused connection fails outright instead of quietly drawing into the terminal, and the loop simply retries. Honouring an existing value keeps manual overrides working. The game's openWindow has the same flaw and needs the same quit-and-reinit retry. A test can't easily force EAGAIN, so the main check is that GL-dependent tests stop flaking under load.